An LP solve can hand back a wrong answer as if it were optimal. For min -3e6 x0 + 0.005 x1 + 0.0006 x2 under four rows (random seed 13605), the dual simplex without presolve stops at x0 = 4.9e-11. That point violates one row by 3.9e-4, which is small relative to the row's terms and inside every tolerance. The solve reports -0.01575 where the true optimum is -0.0156. The verification step after the solve should notice that the objective sits further from the bound its prices prove than rounding can explain, clean the solution up, and report the true optimum, whether the problem is minimised or maximised.

The verification step already cleans up an optimum that misses a row by more than a millionth, as the neighbouring test shows. This case gets through because the miss is tiny compared with the row's coefficients (8e6, 7e5, 55000), so every relative feasibility check passes. The damage is in the objective. With a price of 0.375 on that row, the 3.9e-4 shortfall moves the objective by more than 1e-4. That is why -0.01575 comes out instead of -0.0156. Row residuals alone cannot catch this.

What does expose it is the duality gap. I take the reported prices, work out the bound they prove, and compare it with the objective. Here the difference is far larger than rounding, so the solution should go to the same cleanup path an infeasible-looking optimum takes. I plan to expose this as bresk::lp_duality_gap(a, x, y, n) over the LpArrays that lp_arrays builds, so it can be tested directly. The other option is to tighten the feasibility tolerance, but that would reject harmless roundoff on large rows and still would not measure the effect on the objective.

The gap needs care at the edges. When a row is exactly satisfied it contributes nothing. When a row's side is violated it contributes the price times the distance past it. When a row is met with slack, its price is dropped, and the variable's cost times its distance from its bound carries the gap instead. Maximisation has to give the same result with costs and the expected sign turned, and huge bounds such as 1e307 must not overflow the arithmetic.

For tests, I run both senses of the seed-13605 problem through each_run with the same option sets as the neighbouring test and require the optimum within 1e-6. I also pin lp_duality_gap itself on min 2 x0 with x0 >= 1 and price 2. At x0 = 1 the gap is 0, at 1 - 1e-6 it is 2e-6, and at 1.5 it is 3.